The Game context holds every service and window as a raw pointer, so each use dereferences (`*game.files`, `game.boxes->`) and a pointer left null turns into a crash. Game should give direct references that are always bound. Every handler that reads the game file should keep working.

Today Game stores pointers to its services and views. The constructor of Orvane fills them in one by one, and CreateFrontEnd fills in the startup-side windows later. So callers in this file and elsewhere write `*game.files`, `*game.program` or `game.boxes->Ok`. Nothing in the type promises those pointers are set. The split setup also means the startup windows were null until Run began. Orvane is moving to owning its windows directly and handing them over through a GameViews bundle, with wndStartup_.Load() starting the news request under the guard. Once that is done, Game can hold references. I will do that rather than add null checks everywhere, because a reference makes the invariant structural.

In this file, ReadGameFile and ReadLevelInstructions only need the dereferences dropped: ByteFile and ProgramPath take game.files and game.program directly, and the Ok/End calls use dot syntax. The header read, the magic check and the IgnoreFailure fallback stay as they are. The sound, news, interlude and conversation files need the same mechanical edit. A test should pin down that a corrupt magic still shows the message and ends the program with 1.